At start, every window's page loads at the same moment, hidden ones included: main, fab-menu, notepad and quick. They all share one web process, so the hidden pages hold up the pet's first frame. The pet should appear first, and the hidden windows' pages should load only after it. They must still load a little later even if the pet page never says it is ready. Because hidden pages now start later, an event sent to a window before its page exists or listens must not be lost. The page's first listener for that event should still receive it.

Right now `Application::run` calls `view->load()` for every window as soon as it creates that window, whatever its visibility. With one web process, the hidden windows' pages compete with the pet's page, and the pet's first frame waits. I want the visible windows to load right away. The hidden ones should load after the pet page reports it has mounted and drawn, or when a fallback timeout fires. Each hidden window should also load no later than its first "show". `load()` therefore has to do nothing when called a second time. A hidden window's page could also be started by the ready hook, by the timer or by a show, in any order.

Waiting on WebKit's own load-finished event is not enough here. What I need is the moment the pet has painted, and only the page knows that. So the page runtime sends a ready message, which is answered natively and never reaches a command. This is why the bindings' key list now contains `__ready` in addition to the others. Delaying loads adds a second problem. Events can be emitted to a page that has no document yet, so `evaluate` has to queue scripts until the load finishes. The queue needs a limit: when it is full, the oldest entry is failed with an error and dropped. A delivery that reaches a loaded page before anything listens probably also has to be kept by the page runtime until a first listener registers. That part still needs a look on the JS side.

The tests should check two things. First, each hidden window's `performance.timeOrigin` is later than the pet's. Second, after the notepad is freshly reloaded and an event is emitted to it before any listener exists, a listener registered afterwards still receives the payload. Reloading gives a clean page, so the test does not depend on a listener left over from earlier.